When the application crashes, the crash helper reports the unhandled-exception message and the dump outcome only on standard error. The user running the GUI never sees them. The helper should also show each message to the user in a message box, in order, while still writing both messages to standard error for logs and headless runs.

Right now `runHelper` takes an optional `MessagePresenter`. If none is given it falls back to `presentOnStandardError`, and it calls whatever presenter it ends up with twice: once with `kUnhandledText` and `MessageIcon::Stop`, then with the outcome and `MessageIcon::Warning`. The main entry point passes no presenter, so the messages only reach stderr. Passing `showCrashMessageBox` from main fixes that. But under the current either/or design, a caller that supplies a presenter loses the stderr output, and that output is what a log or a terminal keeps after the box is dismissed.

So I'll make stderr unconditional. I'll loop over the two (text, icon) pairs, write each to `std::cerr` as "caption: text", and then call `present` only if it is non-empty. The fallback helper is no longer needed. The header comment has to say that present now adds to stderr rather than replacing it. The message box presenter probably blocks until the user dismisses it. That is fine, because the socket is already closed and the parent has already gone on to die before the boxes appear. A test should check that stderr gets both lines in order, with or without a presenter, and that the presenter receives the same two messages with the Stop and Warning icons.